In the "Statistikk for ulike år" window, pressing Tab moves keyboard focus in an order that does not match how the window reads. The year choice and the report sit on the left and come first visually, but Tab currently reaches the species list and the charts before them. Keyboard users have to cycle through the right-hand side before they can pick a year. The tab chain should run through the year controls, then the report, then the species list and charts, and end with the command buttons, so keyboard navigation follows the layout.

Right now the constructor creates List2 and the three month charts first, then calls LayOut(). LayOut() builds the year frame and the result frame through yearFrame() and resultFrame() while it fills the grid, and it builds the command row last. Qt's default focus chain follows the order in which child widgets are created. So the species list and the charts end up ahead of the year and result controls, even though the grid places those controls on the left. That is why Tab starts in the wrong place.

I would rather fix the creation order than hard-code setTabOrder calls. Explicit tab-order calls would need every focusable widget inside the frames, and they would break silently whenever a frame gains a control. So the constructor will call yearFrame() and resultFrame() before creating List2 and the charts, and comment that the order follows the tab chain. LayOut() then takes the two group boxes and the command row's layout as parameters instead of building them itself. The command row is built when the argument to LayOut() is evaluated, which is after the charts, so the buttons stay at the end of the chain. I'll move the creation of the "Måned" label to the top of LayOut() so the function creates first and places afterwards. As a label it should not take a focus stop, so this move is for readability. The header declaration of LayOut() has to change to the new signature.

A test should show the window and start focus in the year frame. Pressing Tab repeatedly should then visit the year controls, the report's controls, List2, and the command buttons, in that order. Where the charts fall depends on their focus policy, which I still need to check. The test should also confirm that List2's selection still drives List2_Click and that the current year is still shown at startup.